With the Kepler-orbit layout and an eccentricity near -1, the orbit formulas can lose more digits than the rounding of the turns, and the run does not report this. A later check may then find a body off its orbit with no explanation. The run should write a note that warns of this lost precision.

At present the header declares contactNotes, which reports pairs of bodies with mass that start together or overlap, and unusedArgumentNotes. Nothing reports precision lost in the Kepler-orbit layout itself. Near e = -1, f = -1/(1 + e) becomes large. The conic equation r = rp / ((f + 1) cos(nu) - f) and the radial speed then come out as small differences of large terms, so digits cancel. kelvara4-check allows only for the roundings of the turns, a few per turn and up to N turns, and of the rest of the construction, so it can find a body off its orbit when the formulas lose more. I want a note that explains this ahead of time instead of leaving the check's result unexplained.

I am declaring keplerRoundingNotes(const RunState&) next to contactNotes. It returns a vector of strings, so runProgram can write its notes with the same writeNote loop, right after the contact notes. It should return nothing unless the run uses the Kepler-orbit layout and the cancellation is larger than the allowance built from kTurnRoundingsPerOrbiter and kFixedRoundings. For e > 0 the terms grow large only at the anomaly pi, where they cancel, so that case probably needs separate handling. A test should check that no note appears for moderate e and that a note does appear as e approaches -1.